The back office needs a sales return form built on the existing sales document. It should allow copying an approved sale into a return by the sale's number, approving the return so the goods go back into stock and the member account is reversed, and cancelling that approval. Today the sales document assumes sale-only details. It always steps past used numbers on "新增", always counts debt and change against SS, and always writes a ZL field. Its approval posting also cannot be reused with other header fields. A return cannot be built without copying all of that logic.

Today `SalesDocument` is written for a sale only. `applyDefaults` always calls `stepPastUsedNumbers`. `recomputeTotals` passes `header("SS")` to `SalesRules::totals` and sets JF, QK and ZL without checking them. When it hits `Decimal::RangeError`, it blanks the same three fields. `applyEffects` gathers the posted header inline: on approval from `headerValues()`, on cancellation from a fixed `select KHBM, RQ, ZJE, QK, SS_CZ, JF`. It then turns each line into a `StockLine` inside the same function. A return document has to post stock in the other direction, from different header fields, so none of that can be reached from a subclass.

I want a return to differ from a sale only where it really does, and not copy the document. I will add small protected virtual hooks to the header. `stepsPastUsedNumbers()` defaults to true, and `applyDefaults` steps only when it says so. `paidField()` defaults to "SS", and `recomputeTotals` reads the paid amount through it. A sale behaves exactly as it does now, and a return overrides what it needs. I prefer a hook to a constructor flag because the policy belongs to the subclass type, not to each instance.

For ZL, a return's header probably has no change field, so writing it would fail or be wrong. I will guard the ZL write with `hasHeaderField`. In the range-error path I will guard each of the three fields the same way, so clearing does not touch a column the header lacks.

The posting is the bigger piece. I will lift the header and line gathering out of `applyEffects` into a protected `postedDocument(db, approve, headerFields)`. It returns the chosen header values and the stock moves as a `PostedDocument`. On approval it reads only the requested fields from the shown header, where today the whole `headerValues()` map is taken. On cancellation it builds the select from the same field list, and the stored ones are read back upper-cased as before. Line handling stays as it is: blank navigator lines are skipped, and each move is valued at `quantize(JJ × SL)`. `applyEffects` then asks for exactly KHBM, RQ, ZJE, QK, SS_CZ and JF, so the sale's behaviour is unchanged. The gathering and `checkStoredValue` now run inside the existing `try`. I still need to look at what that `catch` does, to be sure a stored-value refusal is still reported the same way. I also need to move `writeFigures` and `refuseLine` from private to protected, since the return form fills and refuses lines too. The header needs `stockposting.h` for `StockLine` in the struct.

One edge case: the field list is joined into SQL, so a subclass must pass real column names of its header table. Another: a copied return may hold lines with no goods code. Those produce no move, just as on a sale.

A test should pin down the new form's path end to end. A new session starts on the first free number. Copying an approved sale by number brings in both lines with their JJ and the amount due. Approval with F5 reports "审核通过成功！" and puts stock back under batch "0" at the sale's cost. A cancellation takes that stock back out. Separately, a benchmark for copying a 50-line sale into a return and approving a 50-line return keeps these paths honest. The existing sale approval benchmark should show that sales did not change.